The command-line front end spells out R0 and lambda by hand everywhere. The four value and rank options of a5, their help texts, the two --every flags and the r0 and lambda summary subcommands are each written twice, once per rate, with their names and wording typed in place. Adding a rate, or fixing one word, means editing several scattered places that can drift apart. These should all come from the project's single description of each rate, with the command line users see today unchanged. Separately, `sample` should accept `--json` for one JSON document instead of a line per sample.

In `main`, a5's rate options are a literal vector of four `AddRateOption` calls. Each call passes its own option name, its rate, a by-rank flag and a hand-written help sentence. Below that sit two bools, `every_r0` and `every_lambda`, with their own flags and help texts. Then come two `SummaryCommand` objects. Only the lambda one sets its rate explicitly, so the r0 one probably relies on a default. `AddSummaryCommand` is called with literal "r0"/"R0s" and "lambda"/"lambdas". Dispatch is a chain of ifs, one per rate. Every fact about a rate lives here as a string literal, while the rest of the project is moving to a per-rate description (`DescriptionOf`, `kRates`, `IndexOf`, `kRateCount`) that already carries name, plural, option names, summary command and report tag.

The fix is to let the CLI read that description too. `AddRateOption` takes only the app, the rate and `by_rank`, and looks up `rank_option` or `value_option` for the name. It builds the help from `name`, `plural` and `option_help`. `AddSummaryCommand` takes only the app and the command and reads `summary_command` and `plural` from the command's rate. In `main`, loops over `kRates` build the options, the every flags and the summary subcommands. I considered keeping the call sites and only swapping literals for description fields, but four hand-written calls still hard-code that there are exactly two rates. Loops keyed by `IndexOf` into `std::array`s of size `kRateCount` remove that. Each summary command's rate is now set explicitly, not left to a default.

The main risk is that the generated text drifts from today's, since users and scripts see it. The rank help must come out as "the R0 at this rank (0 to 1) of the bootstrap R0s in ascending order (repeatable)" and the same with "lambda"/"lambdas". That holds only if `name` and `plural` are "R0"/"R0s" and "lambda"/"lambdas". For the value help, `option_help` must read "R0" and "finite rate of increase, lambda". The every flag becomes "--every-" plus `summary_command`, so that field must be "r0" and "lambda". The file name in its help uses `report_tag.substr(1)`, which must yield "R0" and "Lambda" to match "<report base>_every R0_A5.csv". The every-value CSV path already derives its name the same way, so the help and the file agree by construction.

Order matters as well. The old vector held --r0, --r0-rank, --lambda, --lambda-rank. Pushing the value option and then the rank option for each rate keeps that order, as long as `kRates` lists R0 before lambda. `RateRequests` probably walks `rate_options` in order, so the requests reach the engine in the order they did. Likewise `a5_command.every` still gets R0 before lambda, and the subcommands register as r0 then lambda.

The pointers in `summaries` must stay valid while `summary_commands` holds their bound targets. Both are local arrays in `main`, so CLI11's references into `summary_commands[k].file` live long enough. The sample `--json` flag binds to `sample_command.json`. `RunSampleCommand` still needs a look to confirm it honours that field. The new loops use `std::array`, so that header is included.

Tests should pin the user-visible surface: the exact option and subcommand names, the full help strings for all four rate options and both every flags, and that mixed --r0/--lambda-rank arguments produce requests with the right rate and `by_rank`. They should also check that --every-lambda alone yields only `Rate::kLambda`, that `korvex-cli lambda FILE` runs a summary with the lambda rate, and that `sample --json` is accepted.